Several test servers and listeners each repeat the same code to open a TCP listener on loopback, bind an ephemeral port, and read the port back. The copies have drifted. The closing listener in the engine e2e test checks no errors at all, so a failed socket setup goes unnoticed and the test fails later for an unclear reason. I want one shared, error-checked way to get a loopback listener and its port.

Right now closing_listener_t calls socket, bind, listen and getsockname in sequence and ignores every return value. If any of them fails, fd_ and port_ hold garbage, and the accept4 loop or the test fails confusingly later. The other copies do check. counting_listener_t even checks that the socket fd is valid and throws "counting listener: no loopback port". file_server_t and scripted_server_t throw "test server cannot listen" but never check the fd from socket. Four near-identical blocks with different error handling is the real problem, so I'll lift them into one testing_support helper that takes the backlog and returns the fd and the port.

Each caller keeps its own backlog: 16 for the closing listener and the scripted server, 64 for the others. The helper should fail loudly when any step fails, including socket itself. I still need to check how it reports failure and whether the fd is cleaned up on a partial failure. I also need to check whether any headers in the callers that only served the old inline code can now go. A test should pin down that the returned port is nonzero and that a client can connect to it on loopback.